Error logging is inconsistent. Every call site in these disk and SSD helpers hand-builds the same file:line prefix with syslog, __FILE_NAME__ and __LINE__. The boilerplate is noisy and easy to get wrong. We want one project-wide way to log errors, so call sites state only the message and its arguments.

Today VELMSsdBundleIsBundleSsdFromDB reports three failures through syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...): a null disk, a failed VELMDiskIsSSD check, and a failed VELMDriveBundleModelConfGet. Every caller repeats the location prefix. The same pattern appears across many other files, including the cache-based VELMSsdBundleIsBundleSsd, the fork handler and the checksum verifier. I want all of them moved to the single QARNC_LOG macro. That macro probably adds file and line itself, though I still need to confirm it keeps the "%s:%d" prefix so the log output stays the same. A macro is the right tool rather than a function, because __FILE_NAME__ and __LINE__ must expand at the call site.

Edge cases are in the format strings. Messages that use %m, such as the fork and allocation failures, need the macro to forward straight to syslog without clobbering errno first. Messages with a trailing "\n" I leave as they are. I also keep the existing "Invalide" wording here, because this change is only about mechanics.

Return values do not change. Each function still returns what it returned on error, and this one returns -1 on error and 1 or 0 based on rc. A test should check that a null disk still returns -1 and logs one LOG_ERR line with the expected file:line prefix.